A user-defined report's criteria can test PIN and card-number fields even when the operator's user level hides those fields. Filtering on a hidden field reveals its values as surely as showing it does. Such a criterion should be refused, with a message explaining why.

ReportCriteria::Build today turns each criterion into a filter token. It refuses a criterion with no field or with a field the table lacks, and otherwise converts the value through FilterParser::convertValue. It knows nothing of the operator's user level. The printed report's sort form already hides protected fields below levels 0 and 1, using a pinVisible check with ReportDictionary::ProtectedField. The criteria path skips that check, so an operator can still filter on a PIN.

I'll give Build an optional predicate, hidden, that takes a field name. When the predicate says a field is hidden, Build refuses the criterion through the existing refuse path with a message naming the criterion and the field. The predicate defaults to empty so other callers keep compiling. Build stays unaware of user levels and ReportDictionary. UserReportPrinter can share one lambda between Build and the sort form, and ExcelExport passes the same test. The check goes after the field lookup and before the value conversion, so the refusal does not depend on the value. A test should confirm that a PIN criterion is refused at a low level and accepted when the predicate returns false or is empty.